When an estimate saved before version 7 is read, each line's fBuKin and fBuGen are filled in by their own copy of the rule that SetBukakeGoukei applies later. The two copies already test the line kind in different ways, and nothing keeps them in step. They should share one rule, so a file that is read and a recalculated estimate always agree. The existing fallback stays: a line with a value that is not a plain number, or that overflows, is left for the later completion.

Today giveLabourQuantities returns early from version 7 on. For older lines it checks whether the kind counts in the tax base or is kKindPriceText. A call line takes fMKake4/fMKake5. Any other line takes Cur4 of fMSu and fGSu times Cur4(fKake), with each product rounded by Cur4. If any needed value is not a plain number, or CalcOverflow is thrown, it returns without writing. Lines of other kinds get 0 and 0. SetBukakeGoukei repeats the same rule, but its own labourKind tests kinds by range against kKindTax. That is the drift I want to end.

I'll put the kind test (CarriesLabour) and the per-line computation (LineLabourQuantities) in the header next to SetBukakeGoukei. The computation takes a callable that reads one number by field name, so the database walk passes Num and the reader passes plainNumber. A reader that returns a plain double can't report a value that isn't a plain number. The cleanest way out is to throw a local NotPlain from the lambda and catch it beside CalcOverflow. The other option, threading an optional or a flag through the template, would complicate the SetBukakeGoukei caller for no gain there. labourKind goes away, and the header needs calc_support.h and <utility>.

Edge cases: the template reads only the fields the line needs, so a non-labour line still gets 0 and 0 even with garbage in fKake. IsCallCode stays guarded by CarriesLabour, as before. The fields are now read one at a time, so an overflow in Cur4(fKake) can be hit before fMSu is checked. Either way the line is left untouched. Tests should cover an old plain call line and an old plain ordinary line matching SetBukakeGoukei, a non-labour kind giving zeros, a non-plain or overflowing value leaving the fields unset, and version 7 lines left alone.